The text decoder for message headers has no fuzz coverage. Arbitrary packed bytes, in any of the four text formats and with any output buffer size, should decode to a NUL-terminated string that stays inside the buffer and reports its length accurately. That way, hostile or corrupt messages cannot overrun memory.

The header exposes movra_modem_text_decode, which takes a format, a packed buffer and length, and an output buffer with its capacity. It returns an int. The existing fuzz suite mutates metadata blocks, but nothing yet feeds random packed text to the decoder. I want a test that does. It should cycle the format through 0 to 3 (UTF-8, Cyrillic6, Latin6, Mixed7) and use random input up to 512 bytes. The output capacity should be random between 1 and MOVRA_MODEM_TEXT_CAPACITY, so tiny buffers that force truncation also get exercised. I'll put the input in a heap buffer one byte larger than needed. Separate heap allocations for input and output let a sanitizer catch stray reads or writes.

The test should pin down several things. The return value must be non-negative and strictly below cap, and out[n] must be the terminator. For the three packed formats, strlen(out) should equal n, since no symbol in those alphabets decodes to NUL. UTF-8 input can legitimately contain zero bytes, so I skip the strlen check for format 0. A fixed seed keeps any failure reproducible.